The X11 enlarger, which scales each frame to fill the window through RENDER and MIT-SHM, needs a defined path for when shared memory fails. No segment can be made, the segment cannot be mapped, or the server cannot attach it, as on a remote display. In each case the frame should still arrive exactly as StretchBlt would draw it. A failure on our side should leave shared memory to be tried again at the next frame size. A refusal by the server should end shared memory for the run. No segment may be left behind. Both Xlib window back-ends should share one enlarger for the process's window.

Right now the enlarger tracks what the display allows with four loose flags: `checked_`, `usable_`, `sharedUsable_` and `sharedPixmaps_`. It keeps the shared-memory pieces by hand: an `XImage*`, an `XShmSegmentInfo` and an `attached_` bool, set up by `attachSegment` and `makeImage`. With that many independent bools, a failure partway through a setup can leave combinations that mean nothing, and cleanup depends on each path remembering what it made. That is probably how a half-made segment could be left behind, or a refused attach be retried on every frame size.

I want one ordered state instead: Unasked, Declined, Connection, SharedImages, SharedPixmaps, where a failure only ever moves it down. Declined covers no RENDER, no 32-bit pixels of depth 24, or a refused pixmap, and then the CPU enlarges. I will still separate two kinds of failure. If this process fails to make or map a segment, the state does not drop, because the test expects MIT-SHM to be tried again at the next frame size. Only a refusal by the server lowers it, through a single `lowerOnRefusal` that takes the attach result. The segment and image become owning objects, `X11Segment` and `X11Image`, from a shared shared-memory header. Freeing them then happens in one place and cannot leak, and the same helpers are probably usable elsewhere. I could have patched extra checks into `attachSegment`, but that keeps the flag tangle that causes the problem.

`windowEnlarger()` gives the process's single window one enlarger that both back-ends use, so its state is decided once. The back-ends' construction and teardown of their own enlargers need a look, and `release()` must still free everything in every state.

The check program's render mode should force each failure once: no segment, no mapping, and the server unable to attach. After each, it compares the window with the StretchBlt reference. It should confirm that a local failure lets MIT-SHM come back at the next frame size, that a server refusal keeps it off, and that no segment from this process remains afterwards. The cpu mode should still decline every case and draw nothing.